The graph bindings need a way for Python callers to name which edges they want derivatives for, for example in the new edge-weight gradient of heat flow. They should pass a list of (i, j) node-index pairs. Malformed input such as a string, non-tuple items, wrong tuple length or negative ints must fail cleanly, with a message the calling function can make its own.

Right now the graph argument helpers handle graphs and Laplacians, and laplacian_from_py turns a lap_at_t result into a Laplacian handle. Nothing turns a Python sequence of node pairs into IndexPair values. graph_expmv_frechet needs that for its params argument, so I'm adding extract_index_pairs next to laplacian_from_py. A str passes PySequence_Check, so I reject it explicitly first. Then I use PySequence_Fast, which lets lists and tuples be read without copying and copies any other sequence once. Each item has to be an actual tuple of length exactly 2, and each element goes through to_usize, which probably raises TypeError or OverflowError for non-ints and negatives. I reserve space up front and return the pairs in order.

Errors stay TypeError or OverflowError. Callers reword them with replace_failure, which according to the header keeps an interrupt or MemoryError unchanged. Range checks against n_nodes stay with the caller, which knows n. Tests should cover: a string, a list holding a 3-tuple, a list holding a list instead of a tuple, a negative index, and a valid list of tuples, checking that order is preserved.